Several test and benchmark sources no longer match the formatting the project's clang-format configuration produces. Long string concatenations, brace-initialised test case tables, chained benchmark registrations, include blocks and using-declarations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be turned on while the tree disagrees with itself. The goal is to bring these files into line with the formatter's output, and to change nothing in what the code does.

The file in question is a browser-capture test. It builds a small multi-page PDF in `pdf_document` and registers cases such as the worker-driven viewer, `PdfViewer` and `ClientSideRouter` through `cases.push_back`. The logic is fine. The layout is not what the formatter emits. The page-object string is split across two lines, with the `+` placed where a person thought it fit best. The `viewer.html` call puts `page(...)` on its own continuation line even though it would fit after the path. The `PdfViewer` initialiser aligns everything under the opening brace, so its expected-strings list has to wrap. The `HttpReply::text` call for the inbox JSON breaks after its first argument. None of these is wrong. They are simply not what the configured style produces.

The cause is that these files were edited without a format pass, probably over several changes. I would rather run clang-format over the affected sources than fix each spot by eye. If I tuned the lines by hand, I would just create the next round of churn the first time someone saves with the formatter on. The same pass applies to the companion files that drift in the same way. In the PDF builder helpers the concatenations can be filled up to the column limit, which puts one of them back on a single line. The loss-case test has comment alignment, one-field-per-line aggregate initialisers, and a using-declaration that needs sorting. The benchmark file has include order and a `BENCHMARK(...)` chain that gets split one call per line.

The main risk is touching anything semantic while reflowing string literals. Adjacent literals and `+` concatenations have to come out byte-for-byte identical. For example, `"/Contents " + std::to_string(5 + 2 * i) + " 0 R >>"` must still build the same object text, because the PDF's structure depends on it. The JavaScript in the viewer page likewise stays the same sequence of fragments. Include reordering could in principle expose a hidden dependency on header order. In the benchmark the change is alphabetical within one block, with `skip.hpp` moving ahead of the `testing/` headers. I will make sure it still compiles.

Nothing else needs to change. No test expectations, names or values move. The `PdfViewer` expectations remain the numPages label for "of 3", the first page-number attribute and the canvas wrapper. The router's view still has its 700 ms delay. I will not bump any format configuration. The goal is that the current configuration already agrees with the tree.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful check is that running clang-format over these files afterwards produces no edits. A format check in CI, if one is added later, would pin that down.